Checking whether a word is a name in a document is slow. Every lookup goes back to the document's full name evidence, even though only a few words turn out to be names. Name tests should stay cheap on large documents and keep giving the same answers they give today.

Right now NamesOfDocument returns a lambda that captures the StatisticsState by reference. On every call it fetches `state.name_evidence.Of(word)` and runs IsName on that tally. So each query goes into the evidence of every word the document has seen, and the test also depends on the state outliving it. I want to walk the evidence once, with ForEach, and put the words that IsName accepts into a small WordMap<bool>. The lambda then holds that map through a shared_ptr, so it can be copied cheaply and no longer borrows the state.

ForEach hands over narrow string_views, while IsName takes a u16string_view. That means each word has to be widened before the check, and I should confirm the evidence keys really are plain narrow text for that to be correct. As a cheap prefilter I skip tallies with no capitalised occurrences or a count below two, but only if IsName would reject those anyway. I still need to check that in IsName's body. A test should compare the new answers with IsName run on every word's evidence, including non-ASCII words and words that are never capitalised.